The Settings Explorer has no quick way to find a setting. Today the user must scroll or expand categories by hand, which is slow with a large catalogue. I want a "Filter settings" box above the tree. Typing in it should narrow the tree, ignoring case, to the settings whose name or description contains the text. Matches stay in their categories, with those categories expanded. A category's own name should not count as a match. Escape should clear the box and put the tree back as it was, keeping the selected node. A tree rebuilt while text is in the box should stay filtered. Each keystroke must respond at once, even with thousands of settings. Separately, the alphabetical view should not offer expand or collapse, because a flat list has nothing to expand.

The explorer builds its tree through `listCommand(byCategory)`. By category, settings sit under category nodes. Alphabetically, they form a flat list. The existing `shown()` helper reports the enabled menu and expand states, the nodes with marks, and whether the help pane is blank. Right now a start in A-Z reports the expand items as enabled, even though no node in that view has children. I want that flag string to read "0001110000" for the alphabetical start, with the comment saying there is nothing to expand. The enable logic probably needs to check whether any node actually has children, rather than enabling everything once a tree exists.

For the filter, I plan to hide non-matching items instead of rebuilding the tree. Rebuilding would lose the current item and each category's expanded state, and Escape is supposed to restore exactly what was there. So when filtering starts I record which categories were expanded and which node was current. A match is a case-insensitive search of a setting's name or description. A category stays visible only if one of its children matches, and it is expanded while the filter is active. An empty result hides everything. Clearing the box, whether by Escape or by deleting the text, unhides everything, restores the recorded expansion, and keeps the current node.

Speed shapes the implementation. With 5,000 settings in 200 categories, anything that rescans the whole tree for each item, or asks Qt to recompute parent visibility child by child, grows with the square of the tree and will lag on every keystroke. The pass has to walk each category once and each child once, decide the category's visibility from what its children returned, and batch the updates, probably with updates suspended while items are hidden. The test only guards against gross slowness: the slowest of the keystrokes for "SETTING_12" must finish under 200 ms, and exactly 100 settings must remain. Real timings belong in a benchmark.

`listCommand` also has to reapply any text in the box after it rebuilds. Otherwise switching between category and alphabetical order while filtering would show the full tree again. The test types "host", rebuilds, and expects only REPLICAHOST, under Replication when listed by category.

For the tests I'm adding a `visible()` helper. It mirrors `shown()` but skips hidden nodes and the children of hidden categories. It prefixes children with a dot, marks the current item with ">", and marks expanded categories with "+". The data rows cover these cases:
- a name match
- a case-insensitive match with several results, where LOGFILE stays current
- a match on the description only
- a category name that matches nothing by itself, so "Memory" yields only LOCKMEMORY
- no match at all
- the alphabetical order

Each row checks the placeholder text, then presses Escape and verifies the box is empty and the tree equals its state before filtering.

Some test setup still needs a look. The preference written through `PreferenceStore` has to decide the starting order, and `writeCatalogue` must accept the synthetic catalogue of 5,000 settings. The box should also be reachable through `findChild` by the name "txtFilter".